Two places in this code take the same one-byte lock at `kLockOffset`. One takes it shared without waiting, to tell whether a live run holds a target. The other takes it exclusive and waits, before an edit. Each builds its own `flock` record and repeats the open-file-lock attempt with the classic-lock fallback on `EINVAL`. The two copies can drift apart, and a fix to one can miss the other. I want that logic written once and used by both callers. Each caller must keep its current answer, including which errors it treats as "no locks here".

`lock_shared_at_once` fills a `struct flock` for one byte at `kLockOffset` with `F_RDLCK` and calls `fcntl` with `F_OFD_SETLK` through `system_call`. If that fails with `EINVAL`, it retries with `F_SETLK`. It counts success, or `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`, as "no live run". `lock_for_edit` does the same thing with `F_WRLCK` and the waiting commands `F_OFD_SETLKW` and `F_SETLKW`. It accepts `EINVAL` as well. Apart from the accepted errors and the value tagging the `system_call` point, the only differences are the lock type and whether to wait, so the duplication has no reason to exist.

I will write one helper in the anonymous namespace. It takes the descriptor, the lock type and a wait flag. It tries the open-file-lock command first. It returns at once on success or on any error other than `EINVAL`. Otherwise it returns the classic command's result. It returns -1 with errno set, like `fcntl`, so each caller can keep its own error list after the call. I considered having the helper return a bool and fold in the error tolerance. I rejected that because the two callers tolerate different errors: `lock_for_edit` also accepts `EINVAL`, which matters when the classic fallback itself reports `EINVAL`. `lock_shared_at_once` does not accept it. Keeping raw errno lets each keep its own rule and its own comment on why.

One detail needs a check. `lock_for_edit` currently tags its `system_call` point with `file.handle`, but the helper only knows the descriptor, so it would tag with `descriptor(file)`. If fault injection or tracing matches on that value and a handle is not the same as its descriptor, tests that fail the lock for edits could stop matching. I need to look at how `Point` and `descriptor` relate before settling this. The errno read by the callers stays valid, since nothing runs between the last `fcntl` and the checks. The helper must sit above `lock_shared_at_once` inside the namespace so that both callers can see it.

Tests should pin down the behaviour of both callers. A shared probe against a file held exclusively by another open file description returns false without blocking. A shared probe succeeds when the byte is free or only read-locked. An edit lock waits for a holder and then succeeds. With `EINVAL` injected on the first attempt, both callers fall back to the classic lock. `ENOLCK` and similar errors are tolerated as before, and a final `EINVAL` is tolerated by the edit lock but not by the probe.